When the platform's profile-writing calls reach the INI core through CIniFile::WriteIni or WriteIniSection, the result is thrown away. A refused or failed write, such as an unwritable file, leaves no trace at all. The failure should be reported through the platform's diagnostics, with its reason, so that lost profile writes can be noticed and explained.

Today CIniFile::WriteIni calls storage::WriteIni and drops what it returns, and a comment there says so. WriteIniSection does the same with storage::WriteIniSection. The storage writes now return an IniWriteResult that converts to bool and carries an error() text. The platform's callers get void back and never look at a result. So I can't push the failure up to them without changing their signatures, and the platform contract doesn't allow that. The one place left to surface it is here, at the adapter. I'll add a small helper in the anonymous namespace. It does nothing on success. On failure it passes a "profile file" subject and result.error() to automation::ReportDiagnostic, and it needs the diagnostics header included.

I'm not turning failures into exceptions, since callers expecting the Windows-like API would break. The CLI and the test harness already print error() themselves, so the same text is the thing to report. It's probably worth checking whether other void write paths in this class, such as deletes, should get the same treatment. A test should make a write fail, for example into a read-only folder, and check that exactly one diagnostic carrying the error text is emitted. A successful write should emit none.